The render settings of a 3D object are loose public fields sitting beside its size, its scratch buffers and its scene data. These include glow, shadows, light markers, skybox, child order and the marker object. Scenes write them directly, which makes it hard to tell which fields configure the draw and which are internal state. The scene-wide lighting look (exposure, f0, ambient, IBL colour, debug view) is also held separately inside the render context. I want everything a scene sets to describe how its object is drawn gathered in one place that the draw reads, and the tests updated to match.

Today Objects3D exposes lights_enabled, shadows, glow with its samples, scale and intensity, light_markers, light_marker_size, bbox_debug, skybox_on, reverse_child_order and marker_object as flat members. They sit in the same block as width, height, aspect, glow_fbo and render_context. The lighting look lives as _exposure, _f0, _ambient and _ibl_color inside RenderContext. Nothing separates what a scene configures from what the object computes for itself. That matters because UpdateSyncParameters probably overwrites most of these from the shared render tracks every frame.

I'll gather them into a RenderSettings struct held as a `settings` member. It will also carry a LightingLook that DrawSceneGraph copies into render_context._look at the start of each draw. GetIBLColor then reads _look.ibl_color. I'm not putting width, height, aspect or the FBOs in it, because Reshape and Prewarm own those and a scene shouldn't set them. cur_cam stays a plain member beside settings.

Every reader has to follow the move. PostLoad turns glow on when a material has an emissive texture. Prewarm makes the 512 squared glow FBO when width and height aren't set yet. Reshape walks the marker_object chain with its loop guard. PrepareMarkerObject switches glow, lights and shadows off on the marker. HasGlowSources, Traverse's reverse order and SetSkyBox also need updating, and the sync code probably does too. The tests only need their field paths changed. The textured-model test still expects glow on with a 512 FBO. The reshape test still expects a marker chain two deep to be resized while a child is not. The skybox test still expects the flag set.